When the console program starts on a web folder that another album run already holds, it gives no clear sign that it is waiting for that other run. Ctrl+C during that wait should behave as it does during a run. Wanted: on standard output, print the usual "web folder busy" line, then keep waiting. On Ctrl+C, end the wait with the usual "run stopped" line and print on standard error "varnook : réalisation interrompue pendant l'attente de l'autre album : rien n'a été écrit". Exit by SIGINT and leave the album untouched. Users need to know why nothing happens and that quitting is harmless.

The existing WebFolderLock tests drive runs in-process. They hold the lock with a second WebFolderLock and a RecordingHost, then check what the launcher recorded and which files exist. That covers refusal and the lock file's place well. It cannot cover what a person at a terminal sees, or what happens when they press Ctrl+C while the program is blocked on the other album's lock.

This case needs a real process. Sending SIGINT inside the test binary would kill the test runner. A real process also lets me check the exit convention: a program stopped by Ctrl+C should die by SIGINT, not return a normal exit code. So the test starts the built varnook (through fixtures::builtProgram) with posix_spawn, with --photos and --web pointing at the album. Standard output and standard error go to two files in the album's temporary directory, so both can be read exactly. I prefer posix_spawn over fork: it avoids running test-runner state in a forked child, and the file actions handle the redirection cleanly.

Timing is the delicate part. The test polls the output file every 5 ms until the busy line appears, with a 20-second deadline so a broken build fails instead of hanging. It then sleeps 300 ms and checks with waitpid and WNOHANG that the child is still alive, which is what proves that it waits rather than quitting. Only then does it send SIGINT and reap the child. The other lock stays held the whole time, so the child cannot get past the wait.

The test then pins four things. The status is WIFSIGNALED with SIGINT. Standard output is exactly the busy line followed by the run-stopped line, each ending in a newline and with nothing else. Standard error is exactly the French sentence, prefixed with the program name. The album's file list equals the one taken before the child started. That last check confirms the interrupted wait neither created nor removed anything, including the web folder.

On the program side, the wait for the lock probably has to notice a Ctrl+C. It should then print the stopped line and the error, and re-raise SIGINT with its default action so the shell sees a signal death. Whether the wait loop currently checks an interrupt flag, and how the console signal handling is wired, still needs a look. The new includes, including the extern environ declaration passed to posix_spawn, cover what the test needs here.